The Tesmora6 instrument code refers to its host parameters by bare index numbers. The numbers for tune, the oscillator amount, pan, pitch and key scaling, and the filter cutoff/Q/bandwidth/envelope/LFO keys appear as literals or offset constants. The same numbers are typed again in the modulation destination table, the parameter table and the oscillator group ranges. Nothing ties these copies together, so one wrong or shifted number would go unnoticed. Parameters should be referred to by name, with one shared definition. The host indexes, and so presets and automation, must stay exactly as they are.

The control update currently reads modulation offsets through a few local constants: kKeyTune is 11, and kKeyOscAmt, kKeyOscPan and kKeyOscPitch are each one below the first oscillator's host, so every use adds i + 1. kKeyOscScale is 195, and its uses add 2 * (i + 1). The arithmetic works out to 25 + i for amount, 31 + i for pan, 43 + i for pitch and 197 + 2i for key scaling. ParameterChanged hard-codes the range 197 to 208: an even offset from 197 sets Osc[i].scale and an odd offset sets Osc[i].root. The filter keys are literal runs such as 63..68 and 225..230.

The problem is not that any number is wrong today. Each number is a second copy of a fact that lives in the parameter table, and that fact is also copied in the modulation destinations and the VXInstr6Osc group ranges. The "base minus one" convention makes each use harder to check against the table. I want every site to name the parameter it means, using a single set of ids shared by all these files.

I could just rename the local constants, but that keeps a private copy of each index in every file. Instead I use the shared Param ids directly: Param::Tune, Param::Osc1Amount + i, Param::Osc1Pan + i, Param::Osc1Tune + i, Param::Osc1ScaleTune + 2 * i. With proper bases, the +1 offsets go away. The ParameterChanged bounds become Param::Osc1ScaleTune and Param::Osc6RootKey, and the pairing comment no longer talks about odd and even hosts. TFilterKeys holds Param::Id fields. The code uses Id values in comparisons and adds plain ints to them, so Id is probably an unscoped enum, and I should confirm that in the ids header.

Using base-plus-offset arithmetic assumes the ids form contiguous runs. Osc1..Osc6 amount, pan and tune must each be consecutive. ScaleTune and RootKey must interleave with stride 2, starting at Osc1ScaleTune and ending at Osc6RootKey. Each filter unit's three LFO keys must follow each other, because only lfo1 is stored. I add a static_assert that Lfo1 + 2 equals Lfo3 for Flt1 and Flt2R. That does not cover the other two units or the oscillator runs, so those are worth asserting too, or at least testing.

The companion files move to the same ids. The modulation destination array uses names in place of 11, 43, 31, 25, 197 and so on. The parameter rows key on Param::Id. The oscillator group ranges become pairs like Osc1Amount..Osc6Amount and Osc1AmpLfo1..Osc6AmpLfo3. All of them must resolve to the numbers they replace, or stored presets and host automation would land on different parameters.

A test should check that each id used here equals its old host number. Tune must be 11, Osc1Amount 25, Osc1Pan 31, Osc1Tune 43 and Osc1ScaleTune 197. Osc6RootKey must be 208. Flt1Cutoff must be 63, Flt1RCutoff 225, Flt2Cutoff 73 and Flt2RCutoff 235, with the other filter fields following in order. A behavioural test should also change host 197 and host 198 and check that the first sets oscillator 1's scale (value times 0.01) and the second its root. Indexes just outside the 197 to 208 range must leave both untouched.